The downloader is gaining IPv6 and happy-eyeballs connects, but the test nginx only listens on 127.0.0.1, so nothing can check that a download reaches a server on ::1. Tests need a way to have the local nginx also listen on IPv6 loopback.

Today nginx_server writes a plain_server() block with a single listen line for 127.0.0.1 on the chosen port, followed by the root directive. The downloader is moving to resolve every address in both families and race them. To test that path I need a server reachable over [::1]. A fixture that answers only on IPv4 cannot show that an IPv6 literal, bracketed in the Host line, actually connects.

I add a public boolean, also_ipv6, that defaults to false, so every existing test keeps its IPv4-only config. When it is true, plain_server() adds a second listen line for [::1] on the same port. A test has to set it before start(), because the config is written then. The class comment should say so. I keep the same port on both addresses. Then a test can aim at "::1" or at "localhost" with one port and confirm that the request lands in the log. One caveat: a host without IPv6 loopback would make nginx fail to bind. Tests that turn this on may need to skip in that case.